During a long SQL or Excel export, the settings screen shows only a bar and an "Export..." button. Nothing tells the user how far along the export is. The screen should show the rows written so far against the total, in French number formatting, and hide that text once the export ends. Users can then tell a slow export from a stuck one.

Right now SettingsTexts only has texts for the start, success and failure of an export. SettingsScreen toggles the progress bar according to whether either export is running, and the backend is called with no way to report back. I need a text helper that formats the done and total row counts. I am putting it in SettingsTexts next to the other export strings so all French wording stays in one place. It will format both numbers with a French QLocale, so large counts get the French thousands separator. That separator may be a narrow or regular no-break space depending on the locale data. So the screen test should strip both before comparing against "Export en cours: 50000 / 200000 lignes".

The screen also needs work. The backend export calls should take a progress callback guarded by a QPointer. I should keep per-kind done and total counts and sum them, because both exports can run at the same time. The fraction should be -1 when the total is 0. The label should hide once nothing is exporting. The test should pin a fraction of 0.25 and a visible label while the export is held, then a hidden label and a negative fraction after release.